Today the settings tabs reach straight into the config document's public state. They edit `doc.draft.config` through a reference, call `draft.mark` to flag a field, and read `doc.path` directly. Any tab can therefore change the draft without going through the document, and nothing keeps the values and the dirty set in step. The document should own its state, with tabs reading through accessors and sending every edit to it. Behaviour must stay exactly the same.

The advanced tab now binds `mvl_engine::Config&` to `doc.draft.config`. ImGui combos write into that reference, and afterwards the tab compares against the old value and calls `doc.draft.mark(FieldId::UnicodeForm)`. It also reads `doc.path` as a public member in `open_config_folder` and in the file section. The document is being closed off behind accessors: `path()`, `draft()`, `raw()`, `base()` and `presets()`. Mutation goes through `set` and `set_flag`, so this tab has to follow. I take a copy, `doc.draft().config`, so the existing widget code can keep writing into a local without being restructured. The unicode form combo writes into that copy. When the value differs from the saved `form`, I call `doc.set(FieldId::UnicodeForm, config.unicode_form)`, which stores the value and marks the field in one step. The macro and typing tabs use the same copy-then-push pattern.

One thing to check is that nothing later in this function still relies on writing through `config` into the draft. With a copy, any field edited without a matching `doc.set` call is silently lost. I still need to look over the rest of `advanced_tab` for such edits. Tests should pin down that choosing a different unicode form updates `doc.draft().config` and marks only `UnicodeForm`. Reselecting the same entry must mark nothing, and the config folder button must still resolve from `doc.path()`.